Generating a full solution grid is slow. Every attempt to drop a digit into a box re-scans the box against the grid and per-column and per-row bookkeeping. Then it draws up to 100 random column/row pairs one at a time, with a data-dependent branch on each try. Grid generation sits on the hot path of puzzle creation, so I want it to be much faster. It must produce exactly the same grids and leave the generator's seed state exactly where it does today, so that existing seeds keep reproducing the same puzzles.

Right now `GenerateSolution` starts each attempt by calling `ClearSolution`. It then walks digits 1 to 9 and, within each digit, boxes with `bx` as the outer loop and `by` as the inner. For each box it fills a 3×3 `accepts` table from `FSolution.At(col, row).Value` and the `colUsed`/`rowUsed` bitmasks. If nothing accepts the digit, it advances the state by `kFailedPlacement` (200 steps) and restarts. Otherwise it makes up to 100 tries, each drawing a column offset and then a row offset with `DrawBelow(s, 3)`, and places the digit on the first hit. Both the grid that comes out and the final `SeedState` are observable, so both must stay identical.

The cost is in two places. The first is computing acceptance square by square through the cell accessor. The second is the serial try loop, where each iteration depends on the last state and branches unpredictably.

For acceptance, I'll keep a local 81-square board as bits of an unsigned 128-bit integer, bit (col−1)·9 + (row−1). An `occupied` mask covers filled squares. A per-digit `blocked` mask starts from `occupied` and gains a whole column mask and a whole row mask each time the digit is placed. A box's nine-bit `accepts` then comes from three shifted 3-bit slices of `~blocked`. Since a column's nine squares are contiguous, the box-local bit i·3 + j lines up with column offset i and row offset j. Digits go into a plain byte array during generation, and `FSolution` is cleared and filled only once, after success. I still need to confirm that `Cells[c][r]` is what `At(c+1, r+1)` addresses. The 128-bit type needs the GCC/Clang extension, which is probably acceptable for this codebase, but it is worth a check.

For the tries, I'd rather not unroll the serial `DrawBelow` chain, because it keeps the dependency. Instead I'll compute the states for tries t = 0..7 directly from `s` using precomputed `JumpOf(k)` constants for k up to 16. For try t, the column draw uses the state after 2t+1 steps and the row draw the state after 2t+2 steps. A small helper reproduces what `DrawBelow(s, 3)` returns once the state is advanced, namely (3·state)>>32. I must verify that this is really how `DrawBelow` maps an advanced state. If it isn't, every grid changes.

Hits are gathered into a bitmask. On a hit I take the lowest set bit, recompute i and j, and jump `s` forward 2t+2 steps, which matches stopping on that try. On a miss I jump `2*block` steps and subtract `block` from the remaining tries. Since 100 is not a multiple of 8, the final block holds only 4 tries. The hit mask has to be cut to `block` bits, or a try past the hundredth could succeed, and the total miss jump has to come to exactly 200 steps, like `kFailedPlacement`. The early-exit path for an empty `accepts` stays as it is.

A test should run the old and new generators side by side over many seeds. It should compare every cell of the resulting grid and the final `SeedState`, including seeds that need several restarts. It should also generate several grids in a row from one engine, so that any drift in state would show up. Checking that each output is a valid Latin-box grid is a useful extra sanity check, but state equality is the real contract.